Sending a message on a Redis channel today costs the full login round trips before anything useful happens: the sender connects, sends AUTH and waits for its reply, sends CLIENT SETNAME and waits again, and only then publishes. Meanwhile the message itself, which may involve slow work such as signing, is built only after all of that. We want the connect-and-login latency to overlap with building the message. The wire behaviour must stay the same: PUBLISH goes out only once AUTH and SETNAME have both been answered OK, and failures are still reported as before.

Right now Execute does everything in one call. It converts the arguments for the wire, with ASCII arguments passed through without a copy and the rest converted through Utf8ToAnsi. It then calls redisCommandArgv, which blocks until the reply arrives, and checks for an error reply or a non-OK reply. Auth and SetName each go through it, so logging in costs two serialized round trips. OpenRedisConnection performs both before returning, and SendData opens the connection before it builds the envelope.

I'll split Execute into parts: Append queues a command with redisAppendCommandArgv, Flush writes the buffer, ReadReply takes the oldest reply, and CheckReply keeps the existing error and OK rules. Execute becomes Append followed by AwaitReply, so callers see no change. The argument conversion moves into a small helper type that Append uses. AUTH gets its own append so the converted copy of the password can be wiped.

SendLogin queues AUTH and SETNAME and flushes them together. FinishLogin reads both replies in order and throws AUTH's error first. It still has to read SETNAME's reply even when AUTH fails, or the pipeline is left out of step; I need to decide whether that matters once the connection is discarded anyway. I'm not pipelining PUBLISH as well, because it must not reach the server before the login is accepted.

On the caller side, OpenRedisConnection becomes BeginRedisConnection plus FinishLogin. TRedisChannel gains a prepared send that keeps the setup error for SendData to log. Tests should cover two things. A bad password should fail with AUTH's message, not SETNAME's. A publish should go out only after both OK replies have been read.